The test-type codes (numeric, pass/fail) and the four limit kinds are written as bare literals and separate per-file constants across the planning, trending and status code. I want one shared definition, so a test type means the same thing everywhere and cannot drift between modules.

In this file, PlotSelectedComponentExams passes a bare 1 as the pTestType parameter to pick numeric exams. Elsewhere the same meaning appears as kTestTypeNumeric, kTestNumeric, default member values of 1, and a `case 1` in FormatResult. The limit fields are also built from separate per-file arrays such as kFlagFields and kLimitFields. Nothing ties these together, so a reader has to know that 1 means numeric. A wrong literal would quietly plot pass/fail exams or none at all.

My plan is to use the shared TestType from base/limits.h. Here I include that header and replace the literal with int(TestType::Numeric). The query parameter stays an int, so the value bound to pTestType, and therefore what gets plotted, should not change. The other files move to the same definitions: NewTest, WalkExam, StatusValues, the exam-definition rules and MeasuredValueText. A test should check that the selector still binds 1 and still returns only numeric exams.